The application delegate builds and owns its concrete main window controller directly. That ties the delegate to the full window, and tests cannot swap in a different main window. The main window should be something the delegate gets from outside, with the integration tests still driving the real controller.

Today the test fixture creates an AppDelegate, calls applicationWillFinishLaunching and applicationDidFinishLaunching, and reads back a MainWindowController directly from mainWindowController(). Once the delegate builds its window through a factory and only knows the MainWindow interface, that accessor probably returns a MainWindow pointer. MainWindowController now implements window(), showWindow() and commitPendingEdit() as overrides of that interface. The fixture therefore has to hand the delegate the real window maker, makeMainWindow, before launching. It also has to cast back to MainWindowController to reach mainViewController() and the form fields.

A static_cast is enough here because the fixture itself installs the factory that makes MainWindowController. A dynamic_cast would only guard against a case the test rules out. The other integration fixture needs the same setWindowFactory call before launching. I should still check that other fixtures or call sites that read the controller get updated too. The existing ASSERT_NE on the controller pins down that launching with the factory really produces a window.